Views and triggers stored in a book file can call the program's functions that read tables or the clock, such as jet_dsum, jet_date and jet_now. A view that sums itself through DSum recurses until the stack runs out. Such views and triggers should fail with an error that names the function, and should have no effect. Views over functions that only compute should keep working.

Right now Connection::openHandle opens the existing file read-write, sets the busy timeout and hands the handle back. SQLite then trusts the file's schema by default, so any view or trigger in it may call any function we register. A book restored from elsewhere therefore decides what runs: a trigger can rewrite s_user through jet_dsum, and a view can recurse through itself. I want each new handle to stop trusting the schema. I do this with sqlite3_db_config and SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0, then read the value back. If the call fails, or the value still isn't 0, I throw DbError("无法限制数据库中视图和触发器可用的函数") rather than open a book without the limit.

Untrusting the schema is not enough on its own. A statement can run "pragma trusted_schema = 1" afterwards. So the function registration probably also needs to mark the table- and clock-reading functions direct-only, and the pure ones innocuous so the program's own views keep working. That registration still needs a look. The tests should cover both the default and the re-trusted connection. In each, the error should name the function, and s_shouru and s_user should stay unchanged.